The 2011 version of the Modelo 390 return window is still a placeholder with only a Close button. It cannot start a new return the way the 2012 window does. The 2011 layout needs nearly the same record setup as 2012, but it differs in three ways. Its header carries its own seal and also the document's year. A natural person whose representative's tax id is his own must get no representative's data. Its page-1 text cleaning covers twelve fields, and among them the main activity is called "Descripcion". Without this, 2011 returns cannot be prepared at all.

The shared setup code already builds a new 2012 return's fields. CabeceraNuevaLiquidacion2012 returns the header with the seal SelloModelo390_2012. IdentificacionNuevaLiquidacion2012 fills in the taxpayer, either as a legal person when TIPOEMPRESA_EMP is "J" or as a natural person. It adds the phone and the fiscal year. For any non-juridica company it then appends the full representative's block: Ident_NIF2, then Nombre2, Ape12 and Ape22, each set to the first 15 characters of the representative's fiscal name, then the address fields. CamposFiltrarCartateres lists the page-1 texts that get cleaned, and among them are "Pral_Descripcion" and "Otras_Descripcion".

The 2011 window needs the same building blocks with small differences. I could copy IdentificacionNuevaLiquidacion2012 into a 2011 twin, but that would duplicate a long function whose only difference is one condition. Instead I move the body into an identificacion helper in an anonymous namespace and give it a flag, OmitirRepresentantePropio. The helper works out one boolean, representante. It is true for a natural person, unless the flag is set and the representative's NIF equals the company's DNI. Both values are compared after MayusculasAZ, so case does not matter. The two public functions become one-line wrappers. The 2012 wrapper passes false, which gives exactly the old condition, !juridica, so 2012 output does not change. While I'm in that branch I rename the local QString representante to nombre, because the bool now uses that name.

For the header, CabeceraNuevaLiquidacion2011 starts from the 2012 header. It swaps the value of the "Sello" entry for the new constant SelloModelo390_2011 and appends IdDoc_Ejercicio with the year as text. Rewriting the entry in place keeps the field order the header's comment promises. Writing the whole header out again would risk the two versions drifting apart. The new constant also needs an extern declaration in the header file.

The 2011 cleaning list is a separate static list of twelve names. It keeps the 2012 order but has a single "Descripcion" in place of the two 2012 description fields. The 2012 list stays untouched.

Edge cases: a legal person never gets the block in either year, because the juridica check comes first. When the flag is set, an empty representative NIF and an empty company DNI compare equal, so the block is omitted. That matches the header's wording, which only talks about the tax ids being the same. When the block is left out, the header says those fields keep what they held, or a single blank where they must never be absent, and the phone stays the company's. I still need to check that the later part of identificacion handles this correctly for 2011 once the representative's branch is skipped.

Tests should check several things. A natural person whose representative NIF matches his DNI, even in different case, gets no Ident_NIF2 in 2011 but does get it in 2012. A natural person with a different representative gets the block in both years. A legal person's output is the same in both years. The 2011 header has the 2011 seal in the same position as the 2012 seal, and IdDoc_Ejercicio comes last. The 2011 cleaning list has exactly twelve entries and ends with "Descripcion".